Ownership of what a native binding returns is decided by two near-identical helpers, one for objects and one for strings, and they have drifted apart. The object one first checks whether the result is simply the last thing made during the call; the string one always scans. The rule should live in one place so objects and strings are treated alike. A fresh string result should take the same cheap path a fresh object does. Nulls, receivers and arguments handed back, and results made earlier in the call must keep their present ownership.

Today `adoptObject` takes the runtime and an object mark. It returns an empty ref for null. If `rt.created` has grown past the mark and its last entry is the result, it pops that entry and adopts the pointer. Otherwise it searches from the mark onward: not found means the caller already owned it, so it retains; found means the entry is nulled out and the pointer adopted. `adoptString` does the same against `rt.createdStrings` and `stringMark`, but it has no last-entry check and always pays for `std::find`. That is the drift. Since fresh results are nearly always the last thing made, strings lose the cheap case for no reason.

The two differ only in which list they look at and which ref type they build, so I want one template, `adopt<Ref>(made, p, mark)`. It takes the list itself rather than the runtime, and the element type comes from the vector. I considered keeping the runtime parameter and picking the list with a flag or a member pointer, but that adds a branch or indirection for no gain. Taking the vector keeps the function independent of `Rt`, and it reads plainly at the call site: `adopt<ObjRef>(rt.created, ...)` or `adopt<StrRef>(rt.createdStrings, ...)`. `Ref` cannot be deduced, so callers name it. It only needs a constructor from the raw pointer and a static `retain`, and `ObjRef` and `StrRef` are already used that way in the current code.

The cases to keep straight: null still gives an empty ref before the list is touched. The `made.size() > mark` guard keeps the fast path from popping an entry that belongs to an enclosing call. The search still starts at `begin() + mark`, so anything made before this call is treated as the caller's and retained. The new part is that a fresh string at the back is now popped instead of nulled, so `createdStrings` can shrink during a call. `finishCall` takes `stringMark` and probably cleans up what this call left past the mark. It already copes with `created` shrinking, but I should confirm the string side makes no assumption about length or about nulled slots that popping would break.

Three places call the helpers: the objects shape in `callObjects`, the fast result path in `Runtime::call`, and the lambdas in `callGeneral`. The lambdas can keep their local names `adoptObject` and `adoptString`. They just call `adopt` now instead of qualifying `host::adoptObject`, which no longer exists. Anything else in the project that calls the old names needs checking too.

Tests should pin down ownership, not speed. A binding that returns a freshly made string should hand back a ref with no extra retain, and leave no pending entry behind. The same should hold when the fresh string was made earlier in the call, so it is not last. Returning an argument string, or the receiver object, should retain it. Null results of either kind should give an empty value. Matching object cases guard against the shared template regressing the path that already worked.